Exporting to LVX holds the entire record stream in memory before packing it, and importing an LVX file unpacks the whole entry into memory before reading a single record. On a large database this costs as much memory as the data itself. Neither direction can be cancelled from the progress window. I want LVX export and import to run in bounded memory, and import to use a second core where one is available. Cancelling should leave everything untouched: no file written or replaced, no imported rows kept. A file that changes while it is being read should be reported as damaged.

Today `ExportSink` treats CSV and LVX differently. CSV goes to its `ReplacingFile` a megabyte at a time. The LVX stream keeps growing in `buffer_` until `Finish`, which calls `pack_.Create` and then one `AddData` over the entire string. The only protection is that once `streamBytes_` passes `MaxEntryBytes()` the buffer is dropped and the export just measures. Below that limit the whole stream sits in memory, and the packer probably needs more on top of it. On the read side, `OpenLvxStream` returns the whole entry from `NextEntry()` as one view, and `ImportStream` walks it. `BackupObserver::Step` returns nothing, so no loop can learn that the user wants to stop.

For export, I make the LVX path work like CSV. `Start` creates the pack and opens an entry. Every megabyte of records (`kSliceBytes`, now shared with the CSV path) is handed to `AddToEntry`. `Finish` flushes the tail and calls `FinishEntry`.

The pack format complicates this. It needs the entry's lengths, and it stores an entry raw when packing does not make it shorter. Neither fact is known until the end. `BeginEntry` therefore writes a placeholder, and `FinishEntry` reports `kNotShorter` when the packed result is not smaller. In that case I discard the half-written pack and run the export again with `EntryForm::kRaw`. I put this retry in a recursive `ExportInForm` rather than buffering the records a second time, since buffering would bring back the memory problem. The price is a second pass over the database, and the bar starts over because `Begin` is called again. If the size limit is crossed mid-stream, I discard the pack and keep only measuring, so the existing `TooLargeText` error still tells the user the size and the target stays as it was.

For import, I split the entry into slices. A record can be cut by a slice boundary, so `RecordImporter` keeps the unfinished start in `pending_` and joins it with the next slice. `FinishStream` drops whatever follows the last terminator, which matches the documented behaviour that text after the last record is not read. `ImportStream` becomes a single slice plus `FinishStream`, so its results should not change.

`LvxStream::Open` now only checks that the entry reads through and records `EntrySize()`. `ImportInto` rewinds, decodes on a second thread and imports on this one. The two threads are joined by a queue that holds at most one waiting slice, so memory stays at about two slices. Database writes, the row-refused questions and progress all stay on the calling thread. If the thread cannot be started I decode inline. Exceptions on the decoder side close the queue as damaged. Once the importer stops, `Stop` releases a blocked `Push`, so the join cannot hang. After the read, if the entry size differs from the size seen at Open, the result is marked damaged.

Cancellation needs `Step` to return `Proceed`, a new `ExportStatus::Cancelled`, and `Cancelled()` on the importer. All observers, including the screen observer, have to follow the new signature. The export returns with the sink unfinished. I still need to confirm that `ReplacingFile` and `PackFile` throw away their temporaries on destruction, so the target really is untouched. The caller is responsible for not keeping imported rows; that probably means a transaction rolled back on `Cancelled()`, which I must check.

Tests should cover several cases:
- Records straddling slice boundaries import identically.
- Incompressible data is written raw after the retry.
- An over-limit stream fails with its size and leaves an existing target byte-for-byte intact.
- Returning Stop from `Step` leaves no file and no rows.
- A file that shrinks or grows between Open and import reports damage.
- An empty stream still behaves as before.